The flash tuning-space test carries its own private copies of the word-drawing helper and of the seed-count reader. The gamma test has identical copies, and the flicker helpers have a near twin of the seed reader. The AE and TSF tuning-space tests go further and read their own environment variables with different meanings. A longer soak run therefore needs a different knob for each test, and any fix to the draw has to be made in several places. Flash and the other tuning-space tests should share one drawing helper and one seed setting, CAMERA_TUNING_SEEDS, while each keeps its current default seed count.

Today the flash test defines DrawWord in its anonymous namespace. The function spends half its draws uniformly inside [lo, hi]. At least half of the rest go to one of the two ends. A wide draw also has a chance of returning 0, -1 or 1, or one of the int limits. Drawer::Word forwards to it. The file also has a Seeds(fallback) function. It reads CAMERA_TUNING_SEEDS with strtol and returns the value when it is positive, otherwise the fallback. The test calls Seeds(32). The gamma test holds a character-for-character copy of both functions, and flktest has its own TuningSeeds. AE multiplies 24 by AE_TUNING_SPACE_ROUNDS, and TSF reads TSF_TUNING_SPACE_SEEDS with atoi. Nothing here is wrong on its own. The duplication is the problem, along with the fact that one soak run cannot be driven by a single variable.

I am moving the draw and the seed count into a shared camtest header and letting every tuning-space test include it. Putting them in flktest's helpers instead would tie flash, gamma, AE and TSF to the flicker test utilities, which makes no sense, so that declaration and definition leave flktest. In the flash file, Drawer::Word calls camtest::DrawWord and the test calls camtest::TuningSeeds(32). The local copies go away, so the anonymous namespace no longer holds a same-named function that could shadow or clash with the shared one. DrawFloat stays local because only flash uses it.

On edge cases, the shared seed reader has to return the fallback for an unset variable, for an empty string, and for zero or negative values. The old flash version and the flktest version agree on all of these, because strtol on an empty string yields 0. Its return type is probably uint32_t, so TSF needs a cast to int. AE's rounds variable meant a multiplier and is dropped in favour of a plain count. Anyone who ran AE soaks by hand has to switch variables, which is worth a note.

For tests, the flash test with the variable unset should still run seeds 1 through 32. The draw sequence for each seed should match what it was, so existing failures keep reproducing by seed. Setting CAMERA_TUNING_SEEDS should change the count in flash, gamma, flicker, AE and TSF alike.